An export can still overwrite a ROM that is in the ROM database but not in any slot. For example, the project can be saved over such a ROM. The user's ROM file is destroyed. Any ROM listed in the database should be refused as an output, the same way a slot's ROM already is, and nothing should be written.

BuildInputs collects the files a build reads or belongs to: the project file, the database, the templates read from files, and the ROM of each filled slot. OutputClash compares the output against each of these with SameFile and refuses on a match. A ROM the user keeps in ws.Library.ROMList but has not put in a slot is not on that list, so writing over it goes through. Those files belong to the user just as much, so I will append every ROMList entry, through Library.FullPath, after the slot ROMs, described as "a ROM in the ROM database". A ROM that is also in a slot appears twice. Because slots come first, the more specific message still wins. The header comment has to say that the list now includes every database ROM.

A big library now means one SameFile call per ROM. When the output file does not exist yet, it cannot be any existing input. So OutputClash can return early when FileExists(output) is false, which skips all those comparisons in the common case of a new file. The existing test table should get a case that saves the project over a ROM in no slot ("Wide Chr.nes"). It should expect "it is a ROM in the ROM database" and check that nothing was written.